When the update checker makes an HTTP request, the callback that points curl at the system's certificate store is installed without checking whether curl accepted it. If curl rejects it, the request continues without the expected certificate setup. The request should instead stop early with a clear error saying the system certificate store cannot be used.

In update_http_get I clear CURLOPT_CAINFO and CURLOPT_CAPATH so curl uses no bundle of its own, then register use_system_store through CURLOPT_SSL_CTX_FUNCTION. Every setopt result is ignored. That matters for this one option. curl returns a non-OK code for CURLOPT_SSL_CTX_FUNCTION when the TLS backend does not support it, and then the callback never runs. The transfer would go ahead with none of the store setup the code relies on, and nothing would say why.

So I check that one call against CURLE_OK and return core::fail with a message about the system's certificate store. I leave the user-agent, headers and NOSIGNAL calls as they are, because failing on those changes nothing about trust. It is worth confirming that handle and headers clean up on early return, probably through RAII. A test should simulate a rejected SSL_CTX option and check that this error comes back and no request is sent.